When a grid tile's badge is replaced or cleared, the tile deletes the old badge. A caller that still holds that badge is left with a dangling pointer and cannot reuse it. The tile should instead hand the old badge back to its caller as it was given: detached from the tile, with its offset as its frame. Setting the same badge again should put it back where it was.

Today QSGridItem::setBadge simply deletes m_badge before taking the new one. The tile only reads the given badge's frame as an offset from the top right corner, reparents the badge and places it. So the caller hands over ownership without meaning to, and any pointer it keeps goes bad. I want the old badge released rather than destroyed. I'll give the tile a platform::TakenViews helper (m_taken), which probably detaches a child the tile no longer owns. I'll also keep the offset in m_badgeOffset, because the badge's frame is overwritten with its placed rectangle. On release I restore the frame to that offset, so handing the badge back in lands it in the same spot. I'll only do this when the old badge's parent is still this tile. If the client moved it elsewhere in the meantime, the tile must not touch it.

The existing test asserts that the old badge became null, and that now has to flip. It should check that the pointer survives, that its parent is nullptr, and that its frame equals the original offset, QRectF(6, 4, 24, 16). After setting it again, it should sit at the grown tile's corner. At the end the test deletes the badge itself, since the tile no longer does.